Several test files each carry their own copy of a small seeded random-bytes helper, built on std::mt19937. The copies differ only in name and signature. I want one shared, seeded helper available to all tests so the duplication goes away and every test fills buffers the same way.

In the damage-recovery tests, an anonymous-namespace Random(size) seeds std::mt19937 with a fixed 99 and casts each draw to a byte. The bad-input tests have Random(size, seed) with the same body. The scanner tests have RandomBytes(size, seed). All three are the same code. The shared fixture library already holds StoredArchive and PatternItem, so I'll put a single RandomBytes(size, seed) there, declared in the fixture header with a note that the same seed gives the same bytes. The <random> include moves into the fixture source.

In this file I drop the local helper and its <random> include. The garbage-prefix test then calls RandomBytes(1 << 20, 99), so the 99 seed stays and the prefix stays deterministic. Because the body is identical, every seed should give the same bytes it does today. The scanner tests keep a local std::mt19937 in Minefield, so they still need <random>. They also call test::RandomBytes with that qualifier, probably so the name cannot clash with anything local there. I'll check that no other test keeps its own copy that would shadow or collide with the shared one.